The way a Brazilian reader reads a figure off the table is written twice: once in the figure-criteria tests and once in the explore tool's figure-criteria code. The two copies parse, compare and write figures back almost identically, but they are maintained separately and have already drifted in small ways (different names, and a different zero guard when comparing). If one is fixed and the other is not, the tool and the tests will disagree about what a cell shows. I want one reader that both use, so the tests check figures the same way the tool does.

Right now the test file carries its own figure reader. A small trimming helper strips blanks. `readAsAReaderDoes` treats "-" as zero, takes a leading minus, accepts points or blanks between groups before the comma, and counts the digits after the comma as decimals. It rejects any other character, and rejects an empty digit string or one longer than 17 digits. The figure is kept as `ReadFigure`, a sign, a scaled whole number and a decimal count, with `value()` and an exact static `compare`. `typed` writes a figure back the way a reader would type it, and `neighbour` steps one unit in the last digit. The explore tool's figure-criteria code has its own nameless-namespace copy: a `trimmed`, a `ReadFigure` struct with only the three fields, a `readFigure`, a free `compare` and a `written`. The parsing loop is the same, though its condition is phrased the other way round.

The need is plain duplication. These two readers must agree, because the tests decide whether the tool's criteria and sorting are right by reading cells the way the tool does. The copies already differ in detail. The test's compare only negates a non-zero value, while the tool's negates regardless. That gives the same result, since negating zero is still zero, but it shows how easily they drift. The cure is one shared header under tools/explore that both include. The test then uses it through `using` declarations for the figure type, the reader and the trim helper, and calls the writer and the neighbour step with their namespace prefix.

I could instead have the test call into FigureCriteria's public functions, but those work at the level of program places and databases, not single cell strings. The test needs the bare reader, the exact comparison, the typing-back and the neighbour step. So the shared piece has to be a small standalone unit holding all of the test's richer version, including `value()`, the static `compare` and the neighbour step, and the tool uses the subset it needs. I give it names that say "figure" (a trimming function, a typing function, a neighbour function), because in the tool namespace a bare `trimmed` or `written` would be too generic to share.

Edge cases have to survive the move unchanged. "-" reads as zero. A separator after the comma is rejected. A negative zero types without a minus, and `compare` treats it as zero. More than 17 digits is refused, so `stoll` cannot overflow. The neighbour step can cross zero, so stepping down from 0 must give a negative one, and typing it must bring back the minus. Padding of leading zeros, so that 5 with two decimals types as "0,05", must stay.

In the tool, the local helpers go. `rowName` now trims area names with the shared trim helper. That is just blank-stripping, so the behaviour is the same, even if the name reads a little oddly there. The places that used the old free `compare` and `written` probably need to switch to `ReadFigure::compare` and the shared typing function, and I still need to check them all. The test's three uses of the trim helper, its calls to the reader and the failure message in the sort test all move to the shared names.

For tests, the existing figure-criteria tests (every shown figure finds the right rows with each operator, cells rounding half away from zero, columns sorting as numbers with missing figures grouped) should pass unchanged. That is the main evidence that the shared reader behaves like the old test copy. A few direct checks on the shared unit would be worth adding: "-" as zero, "1.234,5", a rejected "1,2.3", negative zero comparing equal to zero, and neighbours across zero typing back correctly.